The application layer has no way to get typed text, wheel scrolling or on-screen keyboard changes to controls. Edit boxes can't receive shifted punctuation or accented characters, lists can't scroll with the wheel, and forms never learn that a touch keyboard covers part of the window. Hosts need to forward these, and tests need to drive them the same way.

Today the Application header offers only key-down and key-up (with a keyChar), mouse move, down and up, touch, and resize. The SDL host calls SDL_StopTextInput, on the idea that characters come with the key events. That loses what the keyboard layout actually produces, such as "_", "!" or "é". So I am declaring a textInput taking a UTF-8 std::string, which brings in <string>. Its implementation hands the text to the focused control's typeText, but only when the control is visible and the string is not empty. I am also declaring a mouseWheel(x, y, notches) that walks from the hovered control up through its parents until one reports that it scrolled. The last addition is virtualKeyboard(shown, bounds), which forwards to the form's shown and hidden events.

The host has to start text input and send SDL_TEXTINPUT events. For wheel events it should flip the sign when the direction is flipped and skip zero notches. Control needs canFocus, setFocus, keyDownDefault and typeText. Tests should check that typed text reaches only a visible focused control, and that the wheel bubbles up to the nearest parent that scrolls.